At start-up, a broken start-up file can be compiled up to three times: dashboard mode's first try, the chooser's "Could Not Start", and development mode's build. Each attempt prints the same syntax-error report again. During that stretch each distinct report should appear once. A different error, or the file once mended, should still be reported, and outside start-up every report still appears.

Today `CCompiler::SyntaxError` formats `szText`, records the message in `SyntaxErrorCapture`, and always writes "[SyntaxError] " plus the text to the diagnostic error stream, then flushes. The other `SyntaxError` always pops up `CorvaneMessageBox`. Start-up recompiles the same file, so the identical text goes out each time. I'll gate only the writing on a check that remembers texts already written while a scope object lives. Recording in the capture and setting `m_bError` and `g_bParseError` stay unconditional, so the class still fails and the failure text still works. With no scope alive the check says "write", which keeps every other caller unchanged.

Comparing the whole formatted text matters. It includes file, line and message, so another file or another error still gets reported. Scopes nest through an outer pointer. Start-up has to create one before the builds and drop it after the scene is built. The test should pin down several things: a repeated report appears once inside the scope, the class still fails, a different file or message still appears, script compile errors are covered too, and reports repeat again once the scope ends.